Error text shown to users passes through a private helper in this file that turns UTF-8 into wide text and marks bytes that are not valid UTF-8. Other places in the project probably need the same tolerant conversion. The conversion should live in one shared place, so every caller handles bad bytes the same way and there is no second copy to drift.

Today the anonymous-namespace helper wide_or_marked tries utf8_to_wide. If that throws, it rebuilds the string byte by byte, keeping bytes below 0x80 and putting L'?' for each other byte. Because of that, one bad multibyte sequence becomes several question marks, and valid non-ASCII text that comes before the bad bytes is also turned into '?'. It is used in three places. ShownError::shown uses it for each value filled into the pattern and again for what() when the localization key is missing. shown_text uses it for e.what() on exceptions that are not ShownError.

I am dropping the local helper and calling a shared utf8_to_wide_lossy, which I expect to sit beside utf8_to_wide in the UTF-8 utilities. I still need to check how it replaces bad bytes, because it may not match the old one-'?'-per-byte rule. Tests should cover three cases: an invalid byte in a fill value, a missing key whose fallback what() holds bad bytes, and a plain std::exception with bad bytes. In each case the output should be readable text, nothing should throw, and valid text should come through unchanged.